On portrait screens the title logo runs into the high-score list. The menu draws the logo large, left of centre, and its right end (the last letters, their outline and shadow, and the sparkles at the top right) reaches the column where the score names start, so the two overlap on the same rows. The logo should end clear of the score list at every resolution and screen size, keeping its look and height. Two brick tiles also need new art: the first should read as rough fieldstone, and the turf brick needs calmer, darker colouring.

drawLogo builds the letters from logoLetters(), then layers a drop shadow and ink and white outlines, grown by up to 5 units, under them. It adds a rotated wing on the Z and four cream sparkles. The sparkles sit at x = 222, 232, 100 and 212, so two of them are near the right end of what looks like a 256-wide canvas, judging by the rust band's rectXY(0, 80, 256, 128). The menu draws this at scale 1.5 with the anchor at 0.4 of the screen width. On a narrow portrait screen that puts the right end of the letters, the grown outline and the sparkles under the score list, whose letters begin 114 pixels from the right edge.

I could shrink the whole logo uniformly, or move its anchor. Shrinking loses height and weight on landscape screens where nothing overlaps. Moving it changes the menu layout, and that is not this file's job. I'd rather narrow the art horizontally. I'll add squeezeX, which wraps a shape and maps x about a centre cx by a factor k, multiplying the returned distance by k. For k < 1 that keeps the distance conservative, so grow() and the outlines built from it still behave. I'll pivot at x = 20, near the Z's left edge, with k = 0.88. The left end then stays where it is and the right end pulls in. The wing has to go through the same squeeze after rotation, or it drifts off the Z. The sparkles don't go through the squeeze. They are separate stars, so I'll just move them inward (184, 152, 96, 184) and keep the same radii. A comment should record the bound: everything ends by x = 195.

Narrowing the logo makes the letterforms a little more condensed. At 0.88 that should still read fine. The shadow is offset 3 to the right and the outline is grown by 5, so the bound has to hold for those too, not just for the letters. That's why I check the ink and not the shape's box.

For the bricks, case 0 currently draws one row of seven ellipse cobbles. I want fieldstone instead. I'll walk x from 5.4 while it stays under 122. Each stone gets a hashed width of 10 to 18 and hashed top and bottom edges, and is drawn as a rounded rectangle clipped to the slab. It gets a darker base, a lit offset face, a bright top strip and three small pits. The next stone starts 1.3 past the last one's end. Clamping x1 to 122.6 can leave a narrow last stone. That's acceptable, since it's still clipped to the slab and rounded. The turf case moves one step darker across the board (dim base, mid and light bands). It gains a thin dark line under the grass band, turns the pebbles into recessed pits with a lit lower lip, and shades the bottom with deep at 0.5 alpha, matching how other bricks darken their lower edge.

The logo fix needs a test. For each resolution's logo PNG and each screen size, it should sample the inked pixels as the menu places them, at scale 1.5 at (0.4 W, 96), and assert that the rightmost one is less than W − 114 − 2. The 2-pixel margin leaves a visible gap rather than a touch. The brick art changes are visual only and are probably better judged by eye. If existing brick-contrast tests cover these tiles, they still need a look after the recolouring.